The check that decides whether a looked-up value is just a type's native method bound to the object depends on the private layouts of native function and method descriptor objects. It should instead rely on what the interpreter itself reports, so the decision holds wherever those layouts differ, without wrongly treating an object's own attribute as a binding.

Today `is_binding` handles Python methods by comparing `PyMethod_GET_SELF` and `PyMethod_GET_FUNCTION`, which is fine. For native methods it casts `value` to `PyCFunctionObject` and `found` to `PyMethodDescrObject` and compares `m_ml` with `d_method`. That ties the answer to struct fields that can move between interpreter versions. The surrounding fast-path code is probably being reorganised around per-version facts, so reaching into these layouts is the piece I want out. I keep the cheap public guards first: `PyCFunction_Check`, the self being `object`, and `found` being a `PyMethodDescr_Type`. Then I let the descriptor bind itself through `tp_descr_get` with `object` and its type, and compare that binding to `value` with `PyObject_RichCompareBool` using `Py_EQ`.

This builds an extra object, but only after the guards pass, so the cost stays on that path. Binding or comparing can raise, so I wrap both in `checked` and `checked_status`, and the error propagates instead of being treated as a mismatch. A test should check that a type's native method, looked up on an instance, still counts as a binding. It should also check that an instance attribute holding a native method of another object, or a different method bound to the same object, does not.